After files are read, the sync ID check walks every thing in the plan to find IDs that appear twice. On a large plan that is loaded whole, this makes every file read cost a full pass, which commits were already designed to avoid. When a hand-copied line is found, the thing that comes first in plan order keeps the ID. That can be the copy, so the original quietly loses its sync ID. Finding duplicates after a read should cost only as much as the places that changed, and the thing that was already known should keep its ID.

Today ensureSyncIDs has two paths. With afterReading it runs forEachThing over the whole plan with a set of string views. Any thing whose syncID is already in the set, or that has none, gets a new UUID. So the first occurrence in plan order wins. Otherwise it looks only at plan.changedPlaces(syncIDsChecked_) and fills in missing IDs. The full pass exists only because a duplicate can pair a changed thing with one in an untouched place, and the set is rebuilt from nothing each time.

I plan to keep a running count of every sync ID the plan carried at the last check, in a member syncIDCounts_. For each changed place, I first take away the counts of the things that place held in syncIDsChecked_, dropping entries that reach zero. Then I add the counts of the things it holds now. After a read, a thing whose ID already had a count gives its increment back and gets a fresh ID. Anything already counted, including things in unchanged places, keeps its ID. That fixes the "earlier wins" problem across places. Within the changed places, the first one seen still wins. On a commit, duplicates are counted but left alone, so the counts stay exact. Fresh IDs are counted too. Both paths now share one loop.

This depends on syncIDsChecked_ being the plan as last counted, including the IDs given here. I need to check that it is reassigned after changeThingsAt. On the first call everything should count as changed, so the map starts out full. I also need to see whether a wholesale plan replacement should clear syncIDCounts_. Tests should cover these cases:
- A file read where a copied line sits in a changed place and its original in an unchanged one: the copy gets the new ID.
- Deleting a duplicate lowers its count.
- A commit never reassigns a duplicate.
- The counts stay equal to a full recount after mixed edits.